With the LAPACK hand-over switched on, matrices that hold a NaN or an Inf get different answers than without it. For example, I \ [Inf; 1] comes back NaN throughout, because the library's elimination does not skip a zero multiplier. How NaNs spread also depends on the order the library's kernels take their steps. chol refuses a NaN but lets an Inf through. Any matrix operation or division with a non-finite operand should answer exactly as the core does in every setup, and chol should refuse an Inf as it refuses a NaN.

Today the LAPACK routing looks only at shape and type. TakesMatrix accepts any double matrix of more than one element, square where required. TakesDivision accepts two double matrices whose divisor is not a scalar. So a NaN or an Inf reaches the library whenever the shape fits. Then where such a value meets a zero or another infinity, the library's elimination makes NaNs that its kernel order decides. The core skips a zero multiplier and gives a stable answer. The division handler has a special case for this: when the divisor holds a non-finite value, it fills the result with quiet NaN. That covers the divisor only. A non-finite dividend such as [Inf; 1] still goes through LAPACK and comes back NaN everywhere. HandleLapackChol rejects a NaN in the upper triangle but not an Inf.

I could add more special cases inside each handler, as the division one already does. But every decomposition would then need its own copy of an answer the core also has to produce, and the two could drift apart. The other files point the other way. Schur, Hessenberg and QR natives now answer non-finite input themselves, using a shared FillNaNForm. The comment on HasNonFinite now says such a matrix is answered before any kernel sees it, with each decomposition's answer given by its native. So the cleaner place to act is the gate. TakesMatrix and TakesDivision should return false when numeric::HasNonFinite finds anything, in either operand for a division. The call then falls to the core definition, which already gives the class rules, the scalar cases and the errors.

With that gate in place, the NaN fill in the division handler becomes dead code, because a non-finite divisor never arrives there. I drop it along with the now unused limits include. For chol I keep a check in the handler itself, as a direct guard. I widen it to NaN or Inf through HasNonFiniteInUpper, the same helper CholNative now uses, so both paths refuse with kBadArg. One edge case: TakesMatrix looks at the whole matrix. A chol argument with an Inf only in the lower triangle therefore goes to the core, which reads only the upper triangle, so the answer still matches. A scalar divisor stays with the core as before. Complex matrices are covered, because HasNonFinite scans the imaginary block too.

Elsewhere, every native that could now receive non-finite input has to handle it itself. Schur, Hessenberg, QR, chol and the determinant code appear to be updated for this, but I still need to check the remaining natives behind the handlers that use TakesMatrix. The svd path refuses such matrices on its own, as before.

Tests should run each case with the library on and off and expect identical results. Cases to cover:
- I \ [Inf; 1] should give the core's answer and not NaN throughout.
- A NaN or Inf in the divisor, and in the dividend alone, in both left and right division, real and complex.
- chol with an Inf in the upper triangle should be refused as a bad argument.
- qr, schur and hess of a matrix holding an Inf.